Each form's connectHandlers defines its own local lambda to route button clicks (and, in TForm1, menu triggers) through connectGuarded to a member handler. This is the same boilerplate copied into every form, with a separate variant for menu actions. I want one shared way of wiring a click or trigger to a form's member handler, still guarded, so the forms stay short and consistent.

Right now TForm3::connectHandlers builds a lambda `on` that takes a QPushButton and a pointer to a TForm3 member function. It calls connectGuarded on QPushButton::clicked with a closure that captures `this` and the member pointer. TForm2 and TForm1 each have their own copy, and TForm1 also has `onMenu` for QAction::triggered. The only differences between these copies are the form type, the sender type and the signal. That is why I'm lifting the pattern into a template next to connectGuarded, in the ctiq namespace. It takes the sender, the signal, a typed window pointer and a `void (Window::*)()` handler, and passes connectGuarded a closure that captures the window pointer and the member pointer.

I pass the signal explicitly rather than hard-coding clicked. That way one helper covers both buttons and menu actions, and the separate `onMenu` variant goes away. Plain `connect` for BitBtn1's close and the custom onClick assignments such as RadioGroupXY stay as they are. Behaviour should not change: each handler still runs through `guarded` with the same window. It is worth checking that a click still reaches the right handler exactly once, and that the guard still catches an exception thrown from a handler.